The selection fade's layered-window alpha can only be read from inside the class. It is private and comes back as a fraction from 0 to 1. Tests and other callers need to see the alpha the window system composes at each step, as a whole number from 0 to 255. It should start at the menu's opacity and fall to 0 at the last step, so the fade's progress can be checked.

Today Alpha() is a private helper on T_AM2000_SelectionFade. It scales the picture's opacity, a percentage, to 0..255 and rounds that to get the full value. It then scales by (Steps - m_step) / Steps, rounds again, and divides by 255.0 so it can go straight into setWindowOpacity. That final division hides the integer the fade really works in, and being private means nothing outside can check it. Next to Step() and Frame() it belongs on the public side. I want it to return int(std::nearbyint(...)) on the 0..255 scale and move the division to the two call sites: the layered branch in the constructor and RunStep. The window opacity stays the same and a caller gets an exact integer. Comparing exact integers beats comparing doubles with a tolerance.

The header needs the declaration moved to public, with the comment carried over to say the range and when it applies. A test should pin Alpha() at step 0 to round(opacity*255/100). It should drop in rounded steps and reach exactly 0 at Steps. For a 100% opacity menu the start should be 255.